Several recording tests build a ProRes take by hand, repeating the same five lines each time. They start from the small default take, switch the codec to ProRes, drop the average bit rate and set a width and height. The copies are already drifting apart only in their dimensions, and any change to how a ProRes test take is set up has to be made in every one of them. Each of these tests should state only what is particular to it, such as its picture size, while the shared ProRes setup lives in a single place. What the tests check must not change.

Right now four tests build a ProRes take the same way. These are AFullDiskEndsTheTakeAndKeepsWhatWasWritten, TheMovieIsWrittenInLargePieces, EmptySlotsRepeatWhatWasWritten and FallingBehindIsToldOnce. Each one calls smallTake with the movie path and a rate of 30. It then sets options.video.codec to MovieVideoSettings::Codec::proRes, resets averageBitRate, and assigns video.width and video.height. Only two sizes appear, 640 by 360 and 1280 by 720. After that, each test makes its own adjustments: queueLimit, onFallingBehind, and in one case removing audio.

The need is plain duplication. Nothing here is broken. But the ProRes setup is one idea spread over five lines in four places, and the tests are harder to read because of it. I want a small helper next to smallTake, in the same style, that takes the movie path, a width and a height and returns the Options. Every caller uses 30 fps, so I fix the rate inside the helper rather than making it a parameter. I keep width and height as separate ints because that matches how the fields are assigned. I considered passing a SyntheticSource::Settings instead, but the tests already use that type for picture sources, and mixing the two seemed more confusing than helpful.

I'll give the helper a one-line comment in the same voice as the smallTake comment. It should say the take is ProRes 422 HQ at the given size, with sound, at 30 fps, written to the movie path. I should check that the default ProRes profile really is 422 HQ before writing that, or else describe it without naming the profile.

There is one ordering detail to watch. EmptySlotsRepeatWhatWasWritten removes audio after building the options. Today it calls options.audio.reset() before setting the video fields. After the change it will call reset() after the helper returns. Those fields are independent, so the order makes no difference. The other tests keep their queueLimit and callbacks after the call, as they do now. AFullDiskEndsTheTakeAndKeepsWhatWasWritten still sets queueLimit to 1000 only when c.atOnce is true.

While I'm in the file, I'll also spread the rooms table in JournalsAreKnownByTheirNamesAndTheIndexKeepsItsRoom over one row per line. The values stay exactly as they are. The last row, {276750, 39 * (256 << 10)}, has its own comment, and one row per line makes each samples-to-room pair easier to read. I'm not changing any numbers.

No new test is needed, because this is a refactor of test code. What matters is that each rewritten test builds exactly the Options it built before: same codec, no average bit rate, same size, 30 fps, and sound unless the test removes it. The existing assertions then pin down the behaviour as before. The full-disk test still keeps what was written, large pieces still reach the file system, empty slots still repeat, and falling behind is still reported once for the long case and not at all for the short burst. If any of these start failing after the change, the helper has drifted from the inline code it replaced.